Several controls still look like the platform instead of our theme. Combo boxes, spin boxes, tick boxes and radio buttons get neither our frame and padding nor a brand frame while typed in. In a date picker, the calendar's year box sits on the picker's tone with no fill of its own. The month, year and arrow buttons are not white on the tone with a white wash under the mouse. The ticks in the question asked before the whole book is deleted should turn red once ticked, so the danger is plain. All of these should come from the shared look table, in both themes.

Today `fieldKey` gives a text field one of three keys: "field:" plus its look if it has one, "field" if `toneFramed` holds, and "box" otherwise. `fieldDress` returns nothing at all unless the field has a look or is a `sharedField`. The spin box a calendar uses for its year probably has no look and is probably not a shared field, so it gets no dress and is left to the platform on the picker's coloured bar. `toolDress` sends plain tool buttons to the "tool" surface row and every other tool button to `boxDress`, which reads the ToneBox part by object name and picker tone, then by look and tone. The calendar's month, year and arrow buttons therefore land on the generic tone-box path, probably, and nothing can give them a white wash. Tick boxes and radio buttons have no key in the table at all.

I want the table to decide all of this, as it already does for fields, frames and tool buttons, and the style only to ask. A spin box inside a calendar gets its own key, "box:calendar", and `fieldDress` has to let it through even though it is neither looked nor shared. It still comes after the look and `toneFramed` checks, so a calendar box that does carry a look keeps its look. For tick boxes I add a key helper. A radio button always maps to "radio", whatever its look, because all radios share one look. A check box maps to "tick:" plus its look, or to "tick" when it has none, which is how the danger question's ticks reach their red rows. Fill, frame and mark are looked up on the Surface part and on a new Mark part under that key, with a state that carries the new Checked bit.

For the calendar's buttons I check first, before `plainToolButton`, whether a tool button is both `inCalendar` and `inPicker`. Only then does it read the "calendarTool" row with its hover state. Putting that check first matters, because one of those buttons could otherwise match the plain tool path. Requiring both conditions leaves a calendar outside a picker on the path it takes now. I take this route rather than keeping the navigation bar among the existing picker parts, since that only tones the bar. Its buttons need a white text and a white hover wash, and the bar itself is better filled by the style as a widget background.

Layout needs the table too. I add `boxRoom` and `tickRoom` to read frame width, padding and mark-to-text spacing through `lookUpRoom`. The combo box tries "box:" plus its look first, passing an empty key when there is no look so that step is skipped, then falls back to the shared "box". A tick box tries its own key, then "tick". `styledBox` lets the style tell combo and spin boxes apart from other widgets.

Elsewhere the header declares these helpers, the Mark part, the Checked state and the room struct. The table gains rows: a brand frame on "box" while typed in, the white "box:calendar", the danger ticks, the "calendarTool" rows, and marks. The style has to draw the combo box chevron and the tick, take the Typing and Checked state from the style option, and stop treating the navigation bar as a toned picker part.

A test should pin down the following. A spin box inside a calendar keys to "box:calendar" and gets a dress. A radio button with a look still keys to "radio". A checked danger tick reads the red rows and an unchecked one reads the grey rows. A calendar tool button in a picker gets the hover wash, while one outside a picker does not.